The CSV reader and several neighbouring sources do not match the project's formatting style. Statements run past the column limit, comments are misaligned, and `if`/`else` chains are packed onto one line. Long `fatal`, `logline` and `printf` calls are wrapped in inconsistent ways. Because of this, running the formatter over the tree produces unrelated churn in later changes, and reviews get noisy. I want these files brought into line with the configured style so that the formatter leaves them untouched. No behaviour, message text or output may change.

The CSV reading code in `read_header` and `io::readcsv` works. Several calls are still wrapped by hand, though. The empty-file check, the unnamed-first-column warning and the duplicate-name check each sit on one long line, so condition and call share it. The too-many-columns `fatal` and the field-count `fatal` break their argument lists at odd points. The dropped-records `logline` overruns the limit. The `words` member of `valueset` also carries an extra space before its trailing comment, so it does not line up with the `slots` comment above it.

The cause is simply that these lines were written or edited without running the formatter. The limit the formatter enforces looks like roughly 100 columns, judging from where the wrapped lines break. A guard body that no longer fits moves to its own indented line. Arguments then fill each continuation line as far as they can, aligned under the opening parenthesis. When even the format string will not fit after the call name, the formatter breaks right after the open parenthesis and indents the arguments four spaces. It does this for the missing-value `fatal` and for the help-text `printf`. The missing-value message is long enough that its literal is also split into two adjacent string pieces. The compiler concatenates these, so the text the user sees stays byte-for-byte the same.

I could adjust only the worst lines by hand. That would leave the file one formatter run away from another diff. So I run the project's formatter over the whole file and accept its output exactly, including the slightly awkward breaks like the lone `fatal(` line. The point is that a later run is a no-op. For the same reason the sibling files get the same treatment. Those are the benchmark's `printf`, the usage text, the constraint-file parser, the network writer and the option table. The option table also picks up the opposite adjustment: `bad_value` now fits on one line, so its wrapped call is joined. Its `if`/`else` chain in `set_ignoreconstraints` is split onto separate lines, which suggests short statements on a single line are disallowed for these bodies.

The edge case that matters is string literals. Every split must land between adjacent literals, never inside an escape or a format specifier. Escapes like `\"` in the bifnames warning and `%lld` in the CSV messages must stay intact. Argument order must be preserved, and the `%d`/`%lld` specifiers must keep matching their arguments. I also check the argument lists themselves: reflowing must not drop or duplicate an argument in `fatal`, `format` or `printf`, since those are variadic and the compiler will not catch a mismatch.

Nothing else has to change. There are no new identifiers, signatures or options. The control flow of `readcsv` is unchanged: the `kept < p.maxdata` loop, the `absent < vars` test, `p.missingdrop` and the `more` check all behave as before. Headers and callers therefore need no edits.

For verification, the build should produce the same messages. An existing run over a CSV with a missing value, a wrong field count or duplicate column names should print identical errors. Ideally a check runs the formatter in dry-run mode over these files and fails on any difference, which locks in the outcome that matters here.